The replay tests and the online tests each carry their own copy of the helper that cuts the results table out of a program's output. Both copies take the "Place " heading and the twelve lines after it. The online tests also keep a private file reader. If the table's layout or row count ever changes, someone has to find and edit every copy, and one that is missed quietly compares the wrong text. The tests should share a single definition of what the results table is. Test behaviour must stay exactly as it is now.

Right now this replay test file defines a local `Table` in its anonymous namespace. It finds the first "Place " in the output and returns an empty string if there is none. Otherwise it reads up to 13 lines from that point (the heading and twelve rows), each ending in a newline. The online test file has a copy that matches word for word, along with a `ReadText` built on ifstream and stringstream. The tests compare these extracted tables between a recorded race and its replay, between the server and each client, and between the current and older replay formats. They also check that a person killed mid-race got no table at all, so the empty-string result on a missing heading carries real meaning.

I'm moving the extraction into the shared test support code as `ResultsTable` in "support/results_table.h". File reading goes there too, as `ReadTextFile`, since the online tests need it and the support layer is where `RunGame` and `RunResult` already live. The other option would be to leave the helpers local and keep them in step with a comment. That is the situation causing the drift risk now, so I'd rather have one definition. The shared version has to behave exactly like the old one: the same "Place " search, the same 13-line cap, the same trailing newline on each line, and an empty result when there's no heading. Otherwise the tests that compare tables, and the "dee.out" emptiness check, would change meaning.

In this file the work is replacing each call site, dropping the local `Table`, and adding the include. The `HashLines` helper belongs only to the replay tests, so it stays local. The surrounding `<sstream>` and `<string>` includes probably still matter for `HashLines`. Whether the online file still needs `<fstream>` is worth a look. The existing comparisons already cover the helper. A small direct test of `ResultsTable` on text with no heading, or with fewer than thirteen lines after it, would be cheap to add.